Two conveniences are missing from the main window. Whenever the formula dialog opens, earlier formulas have to be typed again from scratch, even ones accepted in a previous run of the program. Up and Down in the formula field should step through the formulas accepted before, newest first, and the history should survive a restart. Down should bring back whatever the user had typed. There is also no way to get the drawn graph into another program. A menu command, with the shortcut Ctrl+Shift+C, should put the current picture on the clipboard. Plot options must still not be written to the settings file.

Today accepted formulas are not remembered. The formula dialog opens with its default text selected, and nothing reacts to the arrow keys in its edit field. An existing test in this file, DrawingStartsWithZeichnenAndFollowsFormulaOptionsAndSize, asserts that fgraph.ini does not exist after the options are changed. That assertion encodes the rule that plot settings are not persisted. Once the formula history is saved to that same file, the file will exist, so the check has to become narrower: the file may exist, but it must not contain an "xmin" entry. The history belongs in the file Session is already constructed with, so a new run finds it.

In the dialog, Up moves one step back toward older entries and stops at the oldest; it does not wrap. Down moves forward. Past the newest entry it restores the text the user had typed before starting to browse, and pressing Down again leaves that text alone. That typed text must be captured when browsing first starts, not when the dialog opens, or text typed over the preselected default would be lost. Entries are ordered newest first. The formula accepted at start-up is probably "x^2", which would make it the older entry and the later "sin(x)" the newer one. Whatever is chosen from the history still goes through the usual accept path, so the formula field shows it in its normalised uppercase form.

For copying, the picture should come from session->graphPicture at the size of the paint box. Scraping the widget is the other option, but using graphPicture means the clipboard holds exactly what the session renders and can be compared directly. The action needs a Ctrl+Shift+C shortcut. Plain Ctrl+C would clash with copying text in the formula and grid fields.

The history test has to simulate a real restart. It resets the window, runner and session, rebuilds them on the same ini path, and then calls startUp again. Inside the dialog it types "cos" over the selection and presses Up three times, then Down three times. It should expect "sin(x)", "x^2", "x^2", then "sin(x)", "cos", "cos". After one more Up and Return, the first formula field should read "SIN(X)".

The clipboard test draws first, triggers the copy action, and reads the image back from QGuiApplication::clipboard(). It checks the size is 385×385 and that, after conversion to RGB32, the image equals graphPicture at that size, since the clipboard may hand back a different pixel format. It also pins down the shortcut. Two new includes are needed for the clipboard.